The session data module has no SQL log to show the user. Nothing keeps a record of the statements, errors and transaction steps that run on its connection, so the SQL log window has nothing to display. The module should keep that trace from the moment the connection opens, in Portuguese, and limit how much it holds, because the process runs for months.

Today TDM's constructor opens the connection with db::Database::open, prepares qyParametro_ on it, creates qyGeral_ without a statement, and starts the transaction. Nothing listens to the connection's trace. If a listener were attached later, in the constructor body or by the window, it would miss the connect event, the prepare of qyParametro_ and the first transaction start. So I attach the listener inside the member initializer, through a small helper in an anonymous namespace. The helper opens the database, sets a trace listener that forwards each TraceEvent into the log list, emits a Connect event naming params.database, and returns the connection.

The list has to exist before db_ and must be destroyed after it, because the listener captures it by reference. That means declaring logSQL_ ahead of db_ in the header, with a comment explaining the order. I also expose LogSQL() so the window can read the lines. I am translating the trace kind names and the transaction texts at the same time, so the trace test's expected strings need updating. A test should check that the first line in the log is the Connect event and that the statements prepared in the constructor appear after it.